Every call the runtime makes from native code with keyword arguments builds a brand-new tuple of keyword names, filling it and taking a reference on each name, only to drop it once the call returns. Python's own compiler makes that tuple once per call site, so keyword calls from our native code pay a per-call allocation that Python code does not. Hot paths that pass keywords to other callables feel this. I want repeated keyword calls with the same names to reuse one names tuple. Argument binding, ordering and error behaviour must stay exactly as they are.

Today the `ArgumentVector` constructor lays out a front slot, the positional arguments and then the keyword values. Whenever `kwargs` is non-empty it calls `PyTuple_New`, sets each `kw.name` into it with a new reference, and stores it in `names_`. That happens on every call. It is also the only allocation left on an otherwise stack-based path. It wraps the tuple with `Obj::steal` without passing the result through `check`, so a failed allocation goes unnoticed there.

Call sites hand over the same interned name objects each time, so the sequence of name pointers identifies the tuple. I plan to add a helper, `keyword_names`, that keeps a process-lifetime map from that sequence to a tuple and returns a new reference to it. `names_` can still steal the result, and the constructor then only copies values. The key is a fixed array of eight pointers, zero-filled past the last name. Because names are never null, `(a)` and `(a, b)` cannot collide, and defaulted `==` plus a simple multiplicative hash is enough. Calls with more than eight keywords skip the cache and build a fresh tuple, now passed through `check`. The map and its tuples are deliberately leaked. Each cached tuple holds references to its names, so their addresses cannot be reused by other objects while the entry exists, and pointer identity stays a sound key.

Sharing the tuple across calls is fine because vectorcall callees treat `kwnames` as read-only, as with the constants CPython shares. Two things still need a look. The static map is unsynchronized and probably relies on the GIL; a free-threaded build would need more. And the cache grows with each distinct name sequence, so callers that build keyword names dynamically instead of interning them would add entries without bound.

Tests should cover these cases. Repeated calls with the same keywords bind correctly every time. The same names in a different order give a different tuple and bind by name. Sequences where one is a prefix of another, such as one name versus two, stay distinct. A call with more than eight keywords still works. Error messages for unexpected or duplicate keywords do not change.